Every setter or built-in method call on a figure currently counts as a change to the picture, even when nothing visible changes. Examples are moving a figure by (0, 0) or giving an attribute the value it already has. Each such call makes the drawing windows repaint. Programs that set the same values in a loop, or move by zero, cause needless repaints and flicker, and they waste time. A call that leaves a figure's appearance exactly as it was should not count as a change. Any call that does alter what is shown must still be noted.

Today `TAttribut::Store` calls `TObjekt::NoteChange()` before it writes the value. Once the owner has taken the value in through `AttributeChanged`, it calls `TObjekt::NoteChange(Owner)` again. `TMethode::Invoke` runs `target->CallMethod` and then notes a change on the target unless the method is flagged `ChangesNothing`. Neither place looks at whether anything actually differs afterwards. The only way a call escapes a repaint is the static `ChangesNothing` flag, which describes the method and not the particular call. `verschieben(0, 0)` and re-storing an equal value therefore always count as changes.

I want to compare the object before and after the call. My plan is a virtual `ShapeState` on `TObjekt` that puts everything a built-in method can change of an object's appearance into a small `TShapeState` made of plain 64-bit words. Two states compare equal bit for bit. The default returns false, meaning "cannot tell", and then behaviour stays as it is now: both notes in `Store`, the note after the call in `Invoke`. Only classes that opt in get the new check. I prefer this to special-casing individual setters, because one comparison at the two call sites covers every method. I also prefer it to comparing attribute text the way the test's value helper does, because that would build strings on every call. Doubles go in through `std::bit_cast`, which is conservative. Values that compare equal as numbers but differ in bits, such as 0.0 and -0.0, still count as a change, and that only costs a repaint.

The edge cases all lean towards repainting. `TShapeState` has a fixed capacity, and equality holds only when neither count exceeds it, so an object with too much state always counts as changed. `AddAttributes` writes each attribute's kind and value. It goes one level into an owned object such as a colour, but any deeper object, or any kind it cannot put into words (a text, a method), makes it return false. If the state cannot be taken again after the call, that also counts as a change. When the owner's state is known, `Store` skips the leading `NoteChange()` and relies on the note after the call. That note still happens whenever the two states differ.

The classes need overrides. `TFarbe` adds its `Value` and its attributes. `TLinie` adds its endpoints. `TDreieck` and `TRechteck` add their corners, and `TRechteck` also adds its rotation flag. `TQuadrat` adds `Seite` on top of the rectangle's state. A shared `FigureShape` helper in the figure base covers attributes and bounds. The header needs `<array>`, and this file needs `<bit>`. The recursive attribute-text helper in the shared-members test moves into the figure test helpers as `AttributeValues`, so other tests can use it as well.

Tests should pin down several cases. Storing an equal value into a figure's attribute, or calling a move by zero, notes no change. A real change of position or colour is still noted. A class without `ShapeState` still counts every call as a change. `ChangesNothing` methods behave as before. They should also check that a colour attribute's components are part of the comparison, and that a state that overflows its capacity counts as changed.